When a sound bank fails to open, or a WAV file is refused when samples are added, the editor shows only a generic message such as "Not a valid SND file!" or "This is not a valid WAV file. Choose another file." The user cannot tell which file was refused or what is wrong with it. The message box should also carry a second, detailed text that names the file and gives the concrete reason, such as a missing signature, a file that is too short, or one that cannot be read. The fixed user-facing messages should also be marked for translation.

Today EditorMessage holds only a text and a title. openFailureMessage takes just the error string and maps it to either kNotSnd with the "Warning" title or kNoSoundFile with an empty title. In importSamples, a refused WAV gives kNotWav, or in the multi-file case the file name plus kNotWavSuffix. None of these says why. The reader already knows the precise fault, but the open path collapses every failure into one of two constants. The import path only asks isWavFile and readWavInfo, so it gets a yes-or-no answer.

My plan is to add a third field, detail, to EditorMessage. I'll give it a constructor with detail defaulting to empty, so existing two-element brace initialisations such as {msg::kBankFull, msg::kWarning} keep compiling. The defaulted operator== then compares all three fields, which is what the tests want. openFailureMessage also needs the path. Changing the error type that open returns would ripple through every caller, so instead, when the error is kNotSnd or kNoSoundFile, I read the file again with loadSndFile and its out-parameter for the reason, and use "path: why". Any other error already explains itself and becomes the detail unchanged. For WAV imports I add wavFault next to isWavFile, which returns an empty string for a good image. The lambda records "path: " plus that fault, or "the file cannot be read" when the bytes can't be loaded. The single-file and multi-file refusals carry it. A BankFull refusal carries no detail.

Edge cases: an empty path should still give ": the file cannot be opened: No such file or directory". A truncated bank that passes the signature check must report the header's sound count against the bytes left. The short.wav case has to report its length, since it passes the WAV check but is too short to read. In the multi-file stop, the "Successfully added" message keeps an empty detail. The second read in openFailureMessage only runs on failure, so the extra cost doesn't matter.

Separately, I'll wrap the fixed messages (Warning, Success, the SND and WAV texts, "Modified") in QT_TRANSLATE_NOOP under the "Messages" context, from common/translatable.h, so they can be extracted for translation. Concatenated fragments like kNotWavSuffix and kAddedPrefix stay as they are. The tests should pin down the exact detail for each failed-open case (missing, empty path, bad signature, cut bank) and for each refused WAV (text, short, absent). They should also cover the multi-file stop, where the detail lands on the refusal and not on the summary. The window that shows these messages still needs a look so it displays the detail text.